A stop place's reported value must be its own and stable in every build: always the same for a place, never shared by two places. Today it relies on an assembler label that breaks the build whenever an optimiser copies the place. That forces the solver entry point to stay non-inlined. The value should survive inlining, unrolling, cloning and link-time optimisation.

Today a StopSite is a const void* to an assembler label emitted at the place. FailureStop turns it into a report value through SiteValue, which takes the offset from platform::ImageStart() and adds the fixed 0x00400000 base. StopForIoStatus takes the low 8 bits of PendingIoStatus and uses MaskedFailureCode when they are zero. Because the label is a single global symbol, any duplication of the code around a place defines it twice and the build fails. That is why RunSolver carries gnu::noinline. I want each place to name a function of its own instead. A function exists once, however often the code that calls it is copied. Its address is distinct from every other function's, and it does not depend on the call site.

So StopSite becomes a pointer to a function taking a code. The out-of-line function here becomes StopAt(code, place). It keeps the same SiteValue arithmetic and then records ProcessExitStatus and calls EndProgram. StopForIoStatus goes away. Its code computation moves into the header as IoFailureCode, and CheckIoStatus and FailureStop become inline calls to site(code). RunSolver can drop noinline. The test's Place has to become a noreturn function that calls StopAt with ImageStart()+0x1234. Tests should pin that it reports 00401234, that a nonzero status gives its low byte, and that a status whose low byte is zero gives 255.